The splitter's round-trip tests only ever build albums at 44.1 kHz: MPEG-1 stereo, MPEG-1 mono and Ogg. Nothing checks an MPEG-2 file, such as a low-bitrate mono podcast or audiobook at 22.05 kHz. In those files the Info frame sits nearer the frame header than in MPEG-1, behind a smaller side information. An album like that should be cut into pieces that decode, joined end to end, to exactly the same samples as the whole, with every cut landing on its cue time. The test helpers need to be able to make and decode such an album.

Today makeAlbum groups the MP3 formats into one case and picks lame options by format: CBR 128, CBR 128 with -t so no Info frame is written, mono CBR 96, or VBR -V 2 otherwise. Every one of them keeps the 44.1 kHz input rate. decodePcm has ffmpeg output mono s16le at the fixed sampleRate. That is fine while every album is 44.1 kHz. But if an MPEG-2 file is decoded at that rate, ffmpeg resamples it, so the test would compare resampled audio and could not check the split sample for sample.

I'll add an MPEG-2 mono format to the existing MP3 case, encoded with -m m --resample 22.05 --cbr -b 64. A resample to 22.05 kHz puts lame into MPEG-2, and putting it under the same case keeps the single lame call and the Xing-only post-processing path unchanged. decodePcm gains a rate parameter that is passed to ffmpeg's -ar, defaulting to sampleRate in the header, so existing callers stay as they are. The Ogg branch ignores the rate and returns samples at its own rate.

The header comment needs updating. Mono formats are no longer all at 44.1 kHz, but trackStarts and totalSamples remain in 44.1 kHz terms, and the comment should say so. In the test, piecesMakeTheAlbum derives rate from the format: 22050 for the new one, test::sampleRate otherwise. It decodes both the album and the pieces at that rate and measures each cut position in seconds against that rate, keeping the existing tolerance of 0.0033 s against the cue time. The new data row should pin down that three pieces joined back together equal the whole album byte-for-sample and that the album file itself stays untouched.